Several test files each define their own private copy of an RAII helper that sets an environment variable and restores the previous value afterwards. The copies have drifted slightly, for example in member names. We want one shared helper that all these tests use, so fixes and behaviour stay consistent.

This test file defines a ScopedEnv class in its anonymous namespace. It saves any existing value from getenv into a std::optional, calls setenv with overwrite, and on destruction either restores the saved value or unsets the variable. The desktop_entry test and the tool_intent test carry near-identical copies. The tool_intent copy names its member saved_ and uses std::getenv, so the copies have already started to drift. I am moving the class into a shared test header, scoped_env.h, and including that header here. I keep the same constructor signature, which takes a const char* name and a const std::string& value, so existing call sites compile unchanged.

One edge case is that name_ stores the raw pointer. Callers have to pass string literals or strings that outlive the object, which is what they probably do now. I also need to check that the new header is reachable from the test include paths in the build files. It should pull in <optional>, <string> and <stdlib.h> itself. Its class must not clash with anything left in these anonymous namespaces, and other test files may hold more copies worth folding in. A small test should pin down both behaviours: a previously set variable gets restored, and a previously unset variable gets unset again.